The hard-level chooser can pick boards for the next stretch of levels that are easier than what players just solved in levels 90-99. It checks flags, box counts, overlap and counterintuitive pushes, but it never compares difficulty with the preceding levels. The result is that the set can drop in difficulty right where it should step up. Every chosen level should demand at least as much as those levels do, in both a person's effort and push count.

Right now ChooseHard walks the candidates in order. It skips one when its start flags are already filled, when its box count has hit box_cap, or when its walk overlaps a taken board at max_overlap or more. Nothing compares human effort or pushes against the levels just before. I want a floor taken from levels 90-99 themselves, not a hand-tuned constant, so it moves when those levels change. For effort I use the upper quartile, because the median would let half-hearted boards through. For pushes I use the median, rounded up with ceil because pushes are integers. Both come from a small linear-interpolation quantile over sorted copies. An empty input yields 0, so no floor applies. The check in ChooseHard is strict less-than, so a candidate exactly at the floor still qualifies.

ChoiceRules needs min_human and min_pushes, and that needs a look in the header. It also needs a small struct carrying the pair. The caller builds candidates for levels 90-99, counting pushes as solution characters below 'a'. It prints the step, sets the rules, and also drops short-pushed entries before measuring HumanEffort, which is expensive. A test should pin down the quantile on odd and even sizes. It should check the ceil on a fractional median, the empty case, and that ChooseHard rejects a candidate just below either floor but accepts one exactly at it.